Nothing in the tests checks what happens when the application quits, or leaves its event loops, while a modal window such as the calendar or the extensions editor is waiting. Such windows should then close as Cancel or "X" would, returning nothing and keeping saved settings. Tests for both ways of ending are wanted, since this path is easy to break.

The test support header already has pendantModale, which runs an action on a named modal window once it appears. But every test runs the modal wait directly from the test function, outside QCoreApplication::exec(). Under that setup quit() and exit() do not behave as they do in the program. To test an application ending mid-wait, the wait itself has to run inside the application's own loop. I want a helper that queues the waiting call on a zero-delay timer, starts exec(), and calls exit(0) once the call returns, so control comes back to the test either way.

Both ways of ending matter: the quit event from QCoreApplication::quit(), and leaving the loops through exit(0). A shared data column "quitter", with one row for each end, keeps every window's test identical. A matching helper picks quit() or exit() from that value. The tests should check that the window was actually seen. For the calendar, they should check that the result is empty even though the date changed, with no beep and DrapMenu set. For the editor, they should check that the table is restored while the sort and frame changes are kept.